The command loop describes how a game ends with two near-identical enums: `ending` for the whole game and `command_loop::report` for a single step. They repeat the same three outcomes and need a switch to map one onto the other. Keep one vocabulary so they cannot drift apart.

Right now `ending` holds kQuit, kWon and kInputEnded, and `report` holds those same three plus kGoOn. `Run` loops on `Step` and switches over every `report` value, turning each terminal one into the matching `ending`. `PlayGame` then checks the `ending` to decide whether to call `io.GameOver()` and `EndWonGame`. The extra type brings no new meaning. It only adds a translation that has to be kept in step whenever an outcome is added or renamed.

I'll drop `ending` and have `Run` return `report` directly. I considered keeping `ending` and deriving it some other way, but that still leaves two enums. `Run` becomes a simple loop that calls `Step` until the result is not kGoOn and returns that value, so kGoOn can never come out of it. I'll update the comments on `report` and `Run` to match. `PlayGame` has to compare against `command_loop::report` values instead. Any other code that names `ending` probably needs the same rewrite.

A test should check that quitting, winning and reaching end of input each make `Run` return the matching value. It should also check that `GameOver` is skipped only when input ends.